The studio window has only Playlist and Radio tabs, so users can't reach the sound pads or the audio effects anywhere in the app. Add tabs for Sound Pads and Effects. The Radio screen's request to open the sound pads should bring that tab to the front. Saved effects should reach the host at startup, even before the Effects screen is ever opened.

Right now AppRoot builds a QTabWidget holding the PlaylistScreen and the AudioBroadcastScreen and nothing else. The sound pad and effects screens exist but nothing hosts them. I'll create a SoundPadsScreen and an EffectsScreen with the shared _providers and add them as tabs, titled through SoundPadTexts::soundPads() and EffectsTexts::effects() so the labels come from their localized text helpers rather than hard-coded strings. The Radio screen needs a way to jump to the pads. I'll give it a callback through setOnOpenSoundPads that captures tabs and pads and calls setCurrentWidget. That keeps the broadcast screen from knowing about the tab widget. The pads screen is owned by tabs, so the captured raw pointers live as long as the tab widget does.

The screens will read their view models from the provider container. SoundPadViewModel and EffectsViewModel therefore have to be registered in provideStudioViewModels, each with AudioBridge::instance(). EffectsViewModel should also be read in createStartupViewModels so that saved effects are pushed to the host without opening the tab. A test should check that both tabs exist with the expected titles, that triggering the Radio callback selects the pads tab, and that the effects view model exists right after startup.